On Windows, removing a work folder fails if a file inside it is still held open for a moment, typically a child process's log right after that process ends. Folder removal should wait briefly and retry, as replacing a file already does, rather than failing the run.

Today remove_tree clears the folder's contents and then calls remove_path once on the folder itself. If another program still has a file open, such as a child's log that lingers after the child ends (seen under Wine), or a scanner or indexer, the removal fails right away. If the file was deleted but is still held, it stays in the folder until that program lets go, so the folder removal fails with ERROR_DIR_NOT_EMPTY. replace_file already handles held files with held_by_another_program and a growing list of delays. I move that check and the delay table into a shared held_files header so both functions use one policy. Then I retry the final remove_path while the native error is a held-file error or ERROR_DIR_NOT_EMPTY, and report the error once the retries run out. Any other error returns immediately, and so does an error from a category other than native_category.

The retries alone are not enough. Our own log handle must also be opened with FILE_SHARE_DELETE, or the delete is refused for as long as the child's copy stays open. The test should hold a log file inside a folder, let go of it after a short delay, and check that remove_tree does not throw and that the folder is gone. It belongs in the existing test for replacing a held file.